Main-thread dispatch has no defined behaviour before the application object exists. Work queued to the main thread that early should wait and then run from the application's event loop, never inside its constructor, while a synchronous main-thread call should run at once. A delivery queued for a notification centre that is destroyed before the main loop reaches it should be dropped rather than delivered.

I want the early behaviour of Dispatch pinned down: before a QCoreApplication exists there is no event loop to post to. Work from Dispatch::main should be held until the application exists and then run from its loop, not during construction, when the application is only partly set up. Dispatch::mainSync cannot wait for a loop that may never come, so it should run immediately. I still need to check how Dispatch handles this today. The test needs its own process, because the test binary probably already owns the single application object. With the ChildMain helper, the child records an order string: the sync call from a joined thread, then "constructed", then the queued work. It quits through Dispatch::after from a zero-delay timer so the queued work gets its turn first. The parent expects exactly "sync constructed queued " within a generous timeout.

Separately, NotificationCenter::post from a background thread queues a lambda that captures this. If the centre dies first, that delivery would touch a dead object. A weak_ptr to a shared lifetime token held by the centre lets the lambda see the destruction and skip delivery. The test relies on the main queue running in order: a marker queued after the post proves the stale delivery ran and counted nothing.